Today the rare-pair rule's checks treat a result table that is not a pandas frame inconsistently. `_check_violations` refuses it up front, even when nothing would be marked. `check_violations` defers to the base class path. Both entries should accept any result table and touch it only when a row is actually to be marked. A non-frame should be refused only then, with a TypeError naming `result_df`.

At present `_check_violations` declares `result_df` as a pandas frame argument, so a non-frame fails before any scan. `check_violations` takes the fast `check_pairs` path only when `isinstance_of(result_df, "pandas", "DataFrame")` holds. Otherwise it falls back to the base class, where the incomplete-row drop decides whether the refusal happens. The result is two entry points with different rules for the same argument. I want one rule: the table is read, and refused unless a frame, only once a row is to be marked.

So I will put a `require_pandas_frame(result_df, "result_df")` right before marking. There are two places. One is in `check_pairs` after `scan` finds hits. The other is in `check_with_pair_set` after `positions.empty()` returns `{}`. Both bindings then take `Arg::any` with one shared description, and `check_all` drops the frame test from its condition. The header comment on `check_pairs` needs to say this too. Tests should show that a non-frame `result_df` returns `{}` when nothing matches, including an empty payload and a rule without rare pairs. They should also show that it raises a TypeError naming `result_df` when a row matches, through both entries.